The laser gun voice is one of the costlier voices to render. Every sample it does two dependent divisions for the phase increment and one sine lookup, strictly one after another, so none of that work overlaps across samples. I want it to render a block of frames much faster, and to report each output value to a level follower while it renders. Its output must stay bit-for-bit identical to what it produces today, including across the 0.97 ms hold at note start, because presets and reference renders depend on exact output.

Right now `step` does everything for one sample in a fixed order. If `countdown` is still positive, it forces `phase` to 0 and sets `releaseRate` to 0.11 times `rateFactor`. Otherwise it sets `held` from the previous sample's `sine` times `amplitude`, `envelope` and `level`. Then it decrements the countdown and computes `frequency` from `sweepEnvelope`. It takes `fastSin` of the current phase, computes the increment as two-pi over (sampleRate over frequency), and advances the phase. Last, it decays the sweep, the envelope and `held`, and returns half of `held`. The engine inlines this step into its loops, so each sample's division and sine wait on the one before.

Almost none of that is truly serial. Over a run, the sweep and envelope are simple recurrences that don't depend on the phase. The increments depend only on the pitch, and the sines depend only on the phases. So I'll split the run into passes. The first pass steps the envelopes and pitch and records, per frame, whether the note is still holding and the envelope value before its decay. The second computes all the increments, which are independent divisions the processor can overlap. The third accumulates the phases, resetting to 0 on holding frames. The fourth hands all phases to `fastSinEach`. The last pass rebuilds `held` frame by frame and writes each output.

I could rewrite the increment as pitch times two-pi divided by the rate to save a division. That would change the rounding, though, so I keep the exact expression `kTwoPi / (rate / pitch)`. For the same reason the held pass must use the previous frame's sine, not the current one. It must also use the envelope value from before that frame's decay, and carry `releaseRate` forward so it changes on the exact frame the hold applies. The laser's phase keeps growing, so its angles are not small and `fastSinEach` falls through to the per-value path. That is why the wide AVX-512 sine (`sinEachWide`, alongside `expEachWide`) matters here: it has to be defined in the maths sources, and it must match `fastSin` to the bit. It also relies on the `cpu::hasAvx512` check.

The run is generic over a follow callable, so the peak follower can see each value as it is produced. `step` then becomes a run of one with a no-op follower, which keeps one code path and one set of rounding. Scratch arrays sit on the stack, sized by the engine's maximum run length. Runs of zero or fewer frames return at once, and longer runs are clamped to that maximum, so callers must chunk. At the end of a run I write back the state that later code reads: `frequency`, `phaseIncrement`, `phase`, `sine`, `held`, `releaseRate` and both envelopes. The countdown can cross zero partway through a run, and the per-frame holding flags handle that.

The voice also needs to tell the engine that its runs go in passes of their own rather than being interleaved with another voice. I'll declare that with a static flag. Whatever schedules voice pairs then has to honour the flag, and that code still needs a look.

A test should render long passages through the run path and compare them bitwise against a per-sample reference written from the old ordering. It should vary the run lengths, including 1, the maximum, and lengths that split the hold boundary. It should check that the follower receives every output in order, and that the state after each run matches the state after the same number of single steps. Builds with and without exact maths and with the wide engine should all agree.